In the flight comparison view, each column heading is one long line, such as "Uçuş #007 · … · Kart 42" or "Fark: Uçuş #009 − Uçuş #007". This makes columns wide and headings crowded. The table's height is also worked out once, so after a style or font change the rows can be cut off or leave a gap. On screen, each heading should take two lines (the flight name, then the rest) and be centred. Screen readers should still get one line, "Fark: …". The table should always show every row with no scroll bar.

Right now `headerData` returns the full `_labels` entry for a flight column. For a delta column it returns the translated "Fark: %1" with the short-label pair. Both are single lines, and the view stretches the columns to fill the table's width. `_fit_table` resizes rows to contents, then adds the header's size hint, every `rowHeight`, and twice the frame width, with a floor of 60. The vertical header is `Fixed`. The fit runs only when the code calls it, probably before the widget is polished, so the numbers come from whatever font and style were active at that moment. A later style or font change leaves the stale fixed height in place.

I'll split headings by role. For `Qt::DisplayRole`, the first " · " in a flight label becomes a newline, and a delta column becomes "Fark", a newline, then the pair. Every other role, including `AccessibleTextRole`, keeps the one-line form, so speech does not break at an odd pause. A label with no " · ", or one where it is the first character, stays as it is. I'll centre the horizontal header so the two lines look tidy.

Two-line headers make the header taller, so the fit has to measure it at the right moment. I'll make the vertical header `ResizeToContents` and take its `length()` instead of summing `rowHeight` myself. I'll call `ensurePolished` first and add a couple of pixels of slack, which is cheaper than getting a scroll bar from an off-by-one. I'll refit in `showEvent`, and I'll refit again on `StyleChange` and `FontChange` through a queued call, because the header metrics have not settled when `changeEvent` fires. The header file needs the two overrides declared. While I'm here, `_update_meta` will build its text once and set it on `meta` before announcing. That way the label does not depend on whatever `announce` does with it.

The tests have to change too. `columnDescription` on the accessible table now gives the two-line text. `headerData` with `AccessibleTextRole` should equal the full label and "Fark: Uçuş #009 − Uçuş #007", and the English version should be "Difference: …". The plain display heading for the simulation delta should read "Fark\nSimülasyon − Uçuş #007".